The heartbeat Watcher keeps, per node, a key in use and at most one secondary. When the key in use ends, the secondary takes over and the slot stays empty, so the node can look down while another of its clients is still live. A client whose key expired may still be running, yet it can drop off the client list once a node has seen enough clients, and the master then never cuts it off. Wanted: a node is up while any of its clients is live. Live and expired clients must always stay listed, with only deleted ones capped, and readers must be told of every change.

Today the cache entry for a node holds the key in use and an optional Secondary. When the key in use expires or is deleted and a secondary exists, the secondary is promoted and Secondary is reset. Nothing fills it again, even though other live clients of the node may be sitting in clients_. If the promoted key then ends, the node goes Lost or NotFound while a live client remains. Separately, GetClients keeps at most kClientsKept (8) clients per node, with ended ones leaving first. ClientsChanged fires only when noteClient reports a client gained.

The master has to cut off every client that may still run when a node is down. A client whose key expired did not end in order, so it may still hang with what it ran. Dropping it for capacity loses exactly the one the master most needs. A client whose key was deleted ended cleanly and only needs bounded listing. So the cap becomes kDeletedKept and applies only to deleted clients. Live and expired ones are never dropped, and their number is bounded by the node's real clients anyway.

For liveness I add refillSecondary, which picks the newest live client in clients_ other than the key in use. I call it after promoting a secondary and after a secondary ends. I prefer this over holding a list of secondaries in CacheEntry: clients_ already records every client with its status, so the cache entry stays small and has one source of truth. It does mean the refill must run under mu_, which it does, since processEvent already holds the lock.

There is one more gap. When the key in use expires and a secondary takes its place, the node stays Ok, but the old client may still run. The master needs to know that, so CacheEntry gains Expired. It is set to that key with status Lost and the generation of the expiry, and only on KeyExpired. A deleted key in use ended in order, so promotion after a delete leaves Expired as it was, pointing to the earlier expired one. When the node itself goes Lost with no replacement, Expired is reset, because the node is then down and every client gets handled through GetClients. On delete with no secondary, the whole entry is cleared. Clone stays a plain copy, since the optional copies deeply.

noteClient must now return true for any change: a new client, one live again, an expiry, a deletion. processEvent's out-parameter becomes `changed`, and loop sends the notice on it. The readers of ClientsChanged should then read GetCacheEntry as well as GetClients. The master's node-down logic probably needs to consult Expired and the uncapped client list, and its rule test needs reworking. That still needs a look.

Tests should cover the following. No notice comes for the first read. A notice comes with a secondary replaced, with an expiry, and with a client live again; since notices now come for other nodes too, the test drains first and waits with a timeout. Expired and live clients survive many short-lived deleted clients, and only the last kDeletedKept deleted ones are listed. A node with a third live client stays Ok after both its key in use and secondary end. Expired is set when an expired key in use is replaced, left alone on a deleted one, and cleared when the node goes Lost.